The main window misbehaves on small screens, at large display scales, and when its frame was saved on a different monitor. The fixed minimum of 760×480 and the first-run size of 1024×680 can be bigger than the available area. A restored frame from a larger screen, or from one that is no longer connected, can come back partly or wholly off-screen. Switching views can also squeeze the sidebar, because the view's own minimum width takes room from it. The window should always open within reach, and the sidebar should keep the width the user gave it. A band under the toolbar should also report when a job fails.

Today restoreFrame does one of two things. It either restores the saved "Main" frame with restoreGeometry and returns at once, or it resizes to 1024×680 and centres the window on QGuiApplication::primaryScreen()'s available geometry. The constructor calls setMinimumSize(760, 480) unconditionally. Nothing checks whether a restored frame still fits the screens that are attached now, and nothing checks whether the hard-coded sizes fit the primary screen at its current scale. On a small laptop at 200% the minimum alone can exceed the available area. A frame saved on an external monitor that has since been unplugged comes back where the user cannot reach it.

I want one helper for this, MDWindowGeometry, because the preferences window has the same problem and should share the logic. It needs three pieces. The first lists the available areas with the primary first. The second, firstSize, bounds a wanted size to an area. The third, fitToScreens, moves and shrinks a top-level window so it lies on a screen. In restoreFrame I take the primary area from availableAreas().value(0). The minimum size becomes kMinimumSize bounded to firstSize(kMinimumSize, primary), so a cramped screen lowers the minimum but a roomy one never raises it. The first-run size comes from firstSize(kFirstSize, primary), and the window is centred by building a rect of that size and moving its centre to primary.center(), so the QScreen lookup goes away. Whether the frame was restored or freshly sized, fitToScreens runs afterwards. That covers the stale-monitor case without special-casing it.

There is a catch. Before the first show, the window-manager decoration is unknown, so frameGeometry equals geometry and a fit done then can still leave the title bar off the top. So I add m_shownBefore. On the first showEvent I queue fitToScreens with a zero-delay QTimer::singleShot, by which time the decoration is known. It runs only once, so the window does not jump back every time it is re-shown after the user has placed it. PrefsWindow gets the same showEvent. MDPrefsController also calls fitToScreens after building, centring and resizing for a pane, since a tall pane on a small screen would otherwise run off the bottom.

The sidebar problem is separate but shows up on the same small screens. A QStackedWidget reports the largest minimum of all the pages it has shown so far, so visiting one wide view permanently eats into the splitter's left side. I make the content stack's horizontal size policy Ignored and give it an explicit minimum width of 320. Then the splitter respects the user's sidebar width and the content still cannot collapse to nothing. I am choosing this over tuning each view's minimum, because that would be fragile and every new view would break it again.

In the same layout, I put an MDMessageBar at the top of the central widget's vertical layout, above the splitter. It stays hidden until a job fails. The header gets a forward declaration, the accessor and the member, and the class comment is updated to describe the new band.

Tests should pin down a few cases. With a primary area smaller than 760×480, the minimum size shrinks to fit. With a large area it stays at 760×480. A first run on a screen smaller than 1024×680 yields a window inside the area and centred on it. A saved frame whose rect lies outside every current available area ends up inside one. Showing a second view with a wide minimum does not change the sidebar's width in the splitter.